The memory-map panel's picture of program memory counts everything in hex-file bytes. On the PIC families whose program memory is addressed in 14-bit or 12-bit words, the cell tooltips, the summary and the address scale all disagree with the datasheet and with the rest of the map, which counts words for those parts. A single byte written into a word also shows as half-used. The picture should count in the device's own unit: words where the chip addresses words, bytes on PIC18. Its addresses and totals should then match what the user reads elsewhere.

Today LayOutMemoryPicture works purely in hex bytes. It adds up totalBytes over the joined program regions, adds usedBytes per block, and sets each cell's usedBytes from its byte overlap with each block. A cell is Full when usedBytes reaches cellEnd minus cellFirst. The panel then prints all of these as bytes with 6-digit hex addresses. The memory-map builder, by contrast, already counts RegionUse in units. It uses 2 bytes per unit except for PIC18's non-program regions, and it counts a unit as touched when any byte of it is written. So the picture and the tree below it report different numbers for the same chip.

I want one definition of the unit, shared by both places. That means a small MapUnitBytes(family): 1 on PIC18, 2 otherwise. The builder switches to it too. For PIC18 data and config regions it already gave 1, but its program memory also goes from 2 to 1, which I will need to check against the tree's output. The picture keeps its geometry in hex bytes, because cellFirst, cellEnd and cellAt all work on hex addresses. Only the counts change, so I store unitBytes on the picture and rename the counters to used and total so nobody reads them as bytes. Everything is counted with one helper that returns the units touched by a byte range [from, to): the ceiling of to over unit, minus the floor of from over unit. This matches the builder's "a word of which one byte is written is used" rule. I considered dividing the byte totals by the unit at the end, but that undercounts partial words and can never make a cell Full when a block ends on an odd byte.

Cells must hold whole units, or a word would straddle two cells and be counted in both. So PictureCellBytes gets a minimum cell size of max(unit, 2). That function's signature changes and it still needs a look. The doubling loop keeps cellBytes a power of two, so alignment holds. The Full test compares against a new cellUnits(cell), the rounded-up unit count of the cell's byte span. The last cell can be cut short by the end of program memory, so Full means full of the units it actually has, not of a whole cell's worth.

Elsewhere, the panel needs a unit name and address text in units (4 digits for words, 6 for bytes). It needs a scale width measured from that text, and the summary must divide cellBytes by unitBytes. The sibling panel changes for word wrap come along too.

Tests should cover a 16F-style device whose blocks start and end on odd hex bytes. The used and total counts should be in words and each partial word counted once. A cell covered to its last word should be Full even when the final word is only half written. The short last cell should become Full when all its units are used. For PIC18, the counts should equal the byte counts from before.